The game tests still spell the solver's move type as TSolveMove. The move type has been renamed to TMove, so these tests no longer compile against it. The tests should be brought back in line so they build and keep replaying solutions, hints and key moves the same way.

In this file, the win test keeps the last move of a solution in a TSolveMove. The sound-off test also loops over SolvePuzzle's result with that type, then calls Slide on each move. Slide is a fixture helper whose signature is changing to take a const TMove&. SolvePuzzle probably returns moves of the renamed type as well. The old name therefore no longer matches what these tests receive or pass on. The cause is the rename alone. Letter, Distance and Direction are still used the same way, so only the spelled type changes.

I could keep a TSolveMove alias for compatibility. A rename across the test suite is cleaner and avoids two names for one thing. The same edit is needed in the other suites: the window, end-to-end, undo, hint and solver tests, and the LegalMoves and KeyMove helpers, and the solver test also reads the puzzle's layout with ReadPuzzle in place of its board with LoadPuzzle. No test logic changes. A successful build, with the same win, sound and step-count assertions passing, is the check.